Importing from another app's export, such as a Strong or Hevy CSV, keeps its exercise names exactly as written. "Bench Press (Barbell)" or "Barbell Curls" become new exercises beside the "Bench press" or "Barbell curl" already in the diary. History splits across two names, and the same workouts are not seen as already present. Importing should offer the closest existing name for each imported one and let the user accept it or keep the name as new. The choice should be remembered for that source, so the next import from the same app lands on the right names automatically.

Today the import path reads a file through ImportSource into ImportedData, and DiaryImport::MakePlan compares it against the diary. The names come through untouched, so matching is probably verbatim. An export whose naming differs only in case, spacing, an equipment tag in brackets, or a plural looks entirely new. Each re-import of the same file then adds the workouts again under the foreign names. Nothing needs to change in the reader itself. What is missing is a step between reading and planning that maps imported names onto names the user already has.

I put that step in two pieces: a matcher that proposes names, and a small persistent map of confirmed choices per source. I don't want MakePlan to fuzz names on its own. A silent match that is wrong, such as "Squat" landing on "Hack squat" or "Rope" on "Row", would merge unrelated history, and that is hard to undo. So the matcher only proposes. The user confirms. Only confirmed pairs are applied, through a step that rewrites the imported data's names before it goes to MakePlan. The planner stays unchanged and keeps comparing names exactly. Feeding it the raw data still shows the workouts as new.

The matcher works in stages. First it normalises: lower case, collapsed whitespace, and trailing bracketed or parenthesised suffixes stripped, including two stacked ones. Next it tries a singular/plural form in either direction, because the diary may hold "Dips" while the import says "Dip". Only after that does it fall back to edit distance. The allowance grows with length, so short names must match after normalising, and a transposed pair in a long name like "Bnech Press" still qualifies. Among several candidates the one with the fewest edits wins. A name that is nothing but a suffix normalises to empty and gets no proposal. The candidate list is the exercise-list names first, then names from the diary, without duplicates.

The remembered map lives in a file beside the exercise list and is keyed by source name. Other formats therefore keep their own choices. Some entries should not be stored. A name joined to itself carries no information. A name holding a tab would break a tab-separated line. Choosing to keep a name as new, sent as an empty target, should drop the earlier choice for that source only. If saving fails, for example because the folder does not exist, the caller needs a false return and a readable error mentioning that the choices could not be saved.

Each proposal also records whether it came from the map, so the dialog can mark it as already decided. A remembered choice should win over a fresh guess, since the user picked it on purpose. The dialog and import flow still need a look to wire this in. They probably call Propose, show the choices, call Remember, and then build the plan from the renamed data.

The tests should pin down each matching rule with its own data row, including the negative cases: a short name that differs, a name with nothing close, and a suffix-only name. For persistence they should cover identity and tab entries being dropped on reload, separation between sources, and forgetting a choice. They should also show the error text when saving into a missing folder. End to end, an import with the joined names should land on "Bench press", and a second identical import should add nothing, while the unrenamed data still would.